When the switch bar is shown, a minimised child window still sits in the frame as a minimised title strip, duplicating its tab. With tabs on, a minimised window should exist only as its tab, and choosing the tab should restore it and make it active. With tabs off, minimising should behave as it does now.

Today ChildFrame::changeEvent only calls report_size on a window-state change, so a minimised subwindow stays visible as a minimised strip whatever c.settings.showtabs says. I plan to hide the frame when it is minimised and showtabs is non-zero. I defer the hide with a zero-delay QTimer::singleShot and check isMinimized() again inside the callback, so that QMdiSubWindow can finish its own state change first and a quick restore is not hidden by mistake. The window record's minimised state must still show minimised once the frame is hidden.

The tab and the Window menu then need a path that shows a hidden window, restores it and activates it. The existing private bring_forward already restores minimised windows, and it probably needs a look to make sure it also shows hidden ones. I will move it to the public section and update its comment to say it covers hidden windows. A test should check three things. With tabs on, minimising hides the subwindow. bring_forward should then make the window visible and not minimised, with CActive set to its handle. With tabs off, a minimised window stays visible.